Storing an imported price list into a tender file can take a long time on a large list. While it runs, the bidder sees nothing of how far it has come and has no way to stop it. The store should report its progress position by position. The bidder should be able to stop it part way. When stopped, the file must be left exactly as it was before the store began, and the outcome must say that the store was interrupted and that nothing was stored.

Today PriceImport::store takes the preview and a firstInBatch callback. It opens each lot's positions, moves to each accepted position and edits it, then posts the new values, all inside one jet batch. Nothing is reported as it goes, and nothing can break the loop. I'll give store a third argument, a progress callback taking (done, total), where total is the number of accepted positions. It is called after each position and returns false to stop.

Stopping raises the question of what happens to values already posted. Posts go through the dataset, so ending the loop is not enough. The earlier positions would stay changed. I'll record each stored position together with the values it held before, read through currentValues. On a stop, a putBack helper walks that list, reopening lots as they change, and writes the old values back. putBack has to bypass positions.beforePost. That check guards typing and could refuse restoring an empty price, so I'll swap it out with std::exchange and restore it with a qScopeGuard. The outcome then reports stored as 0, lists every accepted position under notStored, and sets an error containing "прекъснат".

The test uses three accepted rows and a callback that returns done < 2. So it must see exactly (1,3) and (2,3), stored 0, three notStored, and offeredValues equal to what it was before. A second store of the same preview, with a callback that always returns true, must report three times and store all three, with "103" holding 8.5, В, 3. That shows the rollback leaves the file fit for a clean retry. Callers that pass {} as the callback probably need a look.